When Tab moves into a line edit for the first time, a screen reader stays silent about it. The edit reports a caret move before its focus, so the reader drops the focus announcement. Every edit the user enters, including the first time, should be announced as that edit, so screen reader users can tell where they are.

Right now installAccessibility only installs the accessibility factory. A QLineEdit that has never had its cursor set has no last caret position. The first time it gains focus it emits a TextCaretMoved, even though the caret only came along with the focus. That event reaches the screen reader ahead of the Focus event, and the reader then takes the focus without speaking. I want the caret to have a position before the edit is ever shown. To do that I install an application-wide event filter when the accessibility setup is installed. On QEvent::Polish for any QLineEdit, it sets the cursor position to its current value. The filter always returns false, so the event still goes on. A filter reaches every line edit, including the ones built inside spin boxes or date edits, with no per-widget hook. I guard on QCoreApplication::instance() because there may not be an application yet.

A test should tab from one QLineEdit into an empty one. Among the empty edit's accessibility events it should check that a Focus event arrives and that no TextCaretMoved comes before it. Polish can arrive more than once. That is harmless, because setting the cursor to the same position is probably a no-op after the first time.